The EXIF date reading code's file-local helpers have generic names like twoDigits, isDateSeparator and momentOf that can probably collide with helpers elsewhere. The tests also carry cases and a heavy test that add cost without covering anything new. Names should be unambiguous and tests leaner.

ParseExifDateTime first rejects any text shorter than 19 characters. It then checks digits and separators at fixed positions, and only after that builds a QDate and QTime, which decide whether the values are real. I want to give the helpers names tied to EXIF: exifTwoDigits, isExifDateSeparator, exifMomentOf and prepareExiv2Once. That way they cannot probably clash with same-named helpers in other parts of the project. The new names are longer, so the long condition in ParseExifDateTime has to be rewrapped.

In the date-text table, some cases test the same paths twice. The empty string hits the same length check as "2019:07:21". Month 13 and minute 60 are rejected by the same QDate/QTime validity step that already rejects "2019:02:29" and hour 24. I am dropping those three cases. The 2600-picture DateIntoNames test is costly, so I am removing it as well. The tests that remain still need to cover the zero date, the blank date, the wrong separators and the short text.